The history store reports the outcome of each operation through its own small struct: an ok flag plus an error string. Other parts of the program, such as the variance report export, report failure in other ways, so every caller handles errors differently. The store should return the project's shared result type, where a failure carries its reason and, where it applies, tells an unknown id or a closed final D/A apart from other errors. The final-D/A command line should keep its exit codes and messages.

Right now `HistoryFinalCommand::run` keeps each store outcome in a `history::HistoryResult`, tests it through its `operator bool`, and passes its `error` field on to `command.fail`, `command.refuse` or `command.runFailed`. Those three paths differ. An import error found inside the `updateFinal` callback is a usage failure. A failed read of `finalLines` before closing is a refusal. A failed write or close is a run failure. `HistoryResult` is going away from the store header, and `updateFinal`, `finalLines` and `closeFinal` will return `Result<void>`, so this file has to follow.

The fix here is mechanical. I declare the outcomes as `Result<void>` and read the reason through `message()` in place of `.error`. Keeping a local alias for the old name, or a shim that turns one type into the other, would also compile, but the point is one outcome type across the store, the dialog and the exporter. So I change the call sites. The branching stays as it is. `importError` is still checked before `!saved`, so a bad import keeps going to `fail` and not `runFailed`. The `updateFinal` callback itself does not change. I still need to check that `message()` returns the same text the callback wrote into its `error` out-parameter. If it does not, the import message shown to the user would change.

Everything else that used `HistoryResult` has to move in the same step: the final D/A dialog, the store's own code, and probably other commands and tests that read `.ok` or `.error`. Tests should pin the command's behaviour. A bad import exits through `fail` with the importer's message. Closing an unknown id is refused with the store's reason. Closing with pending lines and without the pending option is still refused. A successful close prints "final D/A closed".